In JsonValueCodec::fromTreeAt, the node's kind is looked up twice, once for the switch and again after it. This makes the dispatch awkward to follow. Restructure it so the kind is read once and every kind is handled in a single place. Each kind must convert exactly as it does today.

Right now fromTreeAt switches on tree.kindAt("", node). The scalar kinds are handled and return inside the switch, and everything else falls to default and breaks out. After the switch it calls kindAt again and stores the result in kind. It returns false unless kind is Array or Object, then resets the target and sets typeName from that second lookup. So the same question is asked of the tree twice, and the decision about which kinds are valid is split between the switch and an if after it.

I'll read kind once before the switch and switch on that. Array and Object get explicit cases that break out to the container code, and default returns false. This keeps the container path below the switch, where it uses kind for typeName, and it doesn't move the container code into a case. A test should check that every kind maps the same way as before. Null, strings and the other scalars convert directly, arrays and objects get the right typeName, and an unknown kind value still returns false.